Today a test's verdict is carried as a single preformatted string, dots and reason included. Each consumer has to strip or reinterpret it: the class record, for instance, peels the dots off again, and error kinds are bare integers. The verdict and error kind should become typed values, with the rejection reason kept separately. The JSON output for each test should keep showing the same verdict text as the report box.

In outcomeJsonLine I currently write outcome.verdict straight into the "verdict" field, both for tests that were not marked and for marked ones. Each error's "kind" is also written as the int it used to be. Now TestOutcome holds a Verdict enum plus a verdictDetail string, and ErrorEntry::kind is an ErrorKind enum class. Neither converts implicitly to a QJsonValue, so this file needs adjusting. The session now builds its report line through reportVerdict(verdict, verdictDetail). To keep the JSON matching the report box, I call that same function here rather than inventing a JSON-specific name such as the enum's identifier. That way the command-line output probably stays byte-compatible with what consumers parsed before.

For the error kind I cast to int. The enum's order (Word, FullStop, Comma, OtherMark, RunTogether, Split) gives Word the value 0, so the numbers stay in the old 0 to 5 range. This holds only as long as that order is kept. A test should check that a rejected test's JSON verdict equals the report-box text, detail included, and that a marked test's error kinds serialise to the expected integers.